When a chart declares a name in a function's scope that matches one of the flowchart's own constants, such as pi, the translated code still uses the language's built-in constant. Names should resolve the way the evaluator resolves them, so generated programs behave like the flowchart.

Name resolution is moving to a single lookup that gives the function's own declarations precedence over the flowchart's constants, and those over the main program's names. A TName will then record whether it is truly built in, and Step will pick the built-in spelling from that. While reworking the walk, I also want AsDouble to stop taking and returning a TPiece by value. Today Run and Assign write `x = AsDouble(std::move(x))`, and Pop returns a copy in the keepExtended branch. An in-place `void AsDouble(TPiece&)` is simpler, and Pop and Run are rewritten to use it.

In this file, Assign and the logarithm case in BuiltIn still use the by-value form, so they have to follow. In Assign, right is rounded only when the target is not ckReal. In BuiltIn, each ln piece is rounded in place before it is pushed into logs. The rounding itself does not change: a non-Extended piece is left alone, and an outer pair of parentheses is unwrapped inside Double(...). Tests should pin down that assigning to an integer still gets Double(...) under FreePascal, that the log quotient is unchanged, and that a scoped variable named pi is written as the chart's own name.